Several Portuguese texts that operators see are still built inline: the permission refusal, the password-change refusals in the session call, and the refusals for reversing a consolidation. The other server messages already live in one shared place, so these are hard to find, review or reword consistently. They should move there with their wording unchanged. The login refusals should be available there as well. Password-change refusals should also report a specific error kind, so clients can tell a bad argument from a refusal.

In `Dispatcher::dispatch`, the permission refusal is built by concatenating `state.operatorCode` and the object name. `sessionCall` builds the change-password texts inline: wrong arguments, new password shorter than `suitedb::kPasswordMin` or longer than `suitedb::kPasswordMax`, throttled attempt, wrong current password, and same password. Those calls pass no `ErrorKind`, so they get whatever default `CallResult::error` uses. The reversal code in `refuseUnlessOpen` and `refuseBusy` builds its texts inline too, though it already passes NotFound, Refused or Busy.

I want one function per message in the `messages` namespace, declared in the header next to the existing ones and defined after `serverBusyWithLogins`. Callers then only choose the message and the kind. Each text must stay byte for byte the same. That includes the "caracteres" versus "bytes" wording of the two length limits and the mapping of situation "F" to "Fechada" while any other situation code is shown raw. The limits become `std::size_t` parameters rendered with `std::to_string`, so the text keeps its number without the message module depending on suitedb. I also add login texts for an already logged-in connection, too many logins, and a missing login. Their call sites are probably in the login path and still need a look. The reversal file needs to include `error_text.h`.

At the call sites, I give the argument and length failures and the same-password case `ErrorKind::BadArgument`. The throttled attempt and the wrong current password get `ErrorKind::Refused`. Tests should pin down the exact strings, including the "F" mapping and an unmapped situation. They should also check the kind each password-change refusal now reports.